The output encodings for LUT export are named by spectrova's own short spellings: "scene-linear", "srgb", "rec709", "acescg", "acescct". Matching is exact and case-sensitive, so "sRGB" or "ACEScg" is refused. People who work in OpenColorIO's ACES configs know these colour spaces as "Linear Rec.709 (sRGB)", "sRGB - Texture", "Camera Rec.709", "ACEScg" and "ACEScct", or by those configs' short aliases. The encodings should carry those names, in cube comments, CLF descriptions and error messages. Any of the aliases, and the old spellings, should still be accepted, ignoring case as OpenColorIO does. Users also need a way to list the names that are accepted.

Today the header describes five encodings under lowercase names, and output_encoding_from_name is documented as turning "scene-linear", "srgb", "rec709", "acescg" or "acescct" into the enum and back. The implementation keeps a fixed array of enum/name pairs and compares names with ==. So "sRGB" and "linear" throw, and the existing test depends on that. The error message spells the five names out literally. The name that output_encoding_name returns ends up in the cube's "# spectrova output encoding: NAME" comment and in the CLF Description, so whatever spelling we pick there is what other tools will read.

The root issue is that these names are ours and nobody else's. An OpenColorIO user looks for "sRGB - Texture" or "Camera Rec.709", or for aliases like srgb_tx and lin_ap1. I want the canonical name of each encoding to be the colour-space name from the ACES configs, so that the cube and CLF labels match a config directly. The old spellings have to keep working, because scripts and the Python default already pass "scene-linear".

One option is just to add more rows to the pair array, one per spelling. But then output_encoding_name would have no clear way to pick which row is canonical, and callers would have no way to list the spellings per encoding. I would rather have one record per encoding: the enum value, the canonical name, and a vector of aliases. This struct is public, OutputEncodingNames, with output_encodings() returning the records in enum order. The header then needs <vector>. Matching ignores ASCII case, the way OpenColorIO does, which lets "acescg" and "sRGB" resolve without entries of their own. I will use tolower on unsigned char so bytes above 127 are not undefined behaviour. The error message should be built from the canonical names, joined as "A, B, C or D", followed by ", or an alias of one". That keeps the message in step with the table.

There are edge cases. The empty string must still fail. So must near misses: "sRGB - Display", "lin", "acescc", and "Linear Rec.709" without the "(sRGB)". No alias can collide across two encodings. "rec709" now means Camera Rec.709, the curve it always meant, so nothing silently changes. Since the canonical names are now written into files, existing cubes written with "srgb" in the comment will differ from new ones. That is fine because the comment is informational.

Beyond the code, the header comments change throughout: the encoding list, the usage example, the error text, the availability note, the CLF Description note and the 8-bit tabulation note. The Python binding's docstring and its default encoding argument move to "Linear Rec.709 (sRGB)". The bindings probably also need to expose output_encodings; that still needs a look. Other tests that pass old names through output_encoding_from_name keep working through the aliases.

The tests should pin down several things. Each canonical name round-trips both ways. The aliases and old spellings resolve, including mixed-case forms like "AcesCct_Ap1" and "SRGB - TEXTURE". output_encodings() lists each encoding once, in enum order, with the expected canonical names, and every listed alias resolves back to its own encoding. Finally, the bad names throw invalid_argument with exactly the new message text.